Every provider test file opens with the same block of using-directives, copied again and again, and each file wraps its local helpers in an anonymous namespace. The shared test-support header should provide those names once so that test files stop repeating them. Helpers should stay file-local with less ceremony. The native process inspector test should also explain itself when the expected agent process is missing: today it only reports that an optional differed.

Each provider test (the native process inspector, process control, Cursor provider and others) repeats `using namespace loomwatch`, `loomwatch::providers`, `loomwatch::providers::test`, `using model::AgentTool` and usually `std::chrono_literals`. I'll move that block into the shared test-support header, after the close of the `loomwatch::providers::test` namespace, with a short comment. Then the tests can drop their copies. Global using-directives in a header are usually frowned on, but this header is included only by test translation units, so the convenience is worth it. Other test files that still carry the block probably need the same cleanup, which is harmless because a repeated using-directive is legal. With the anonymous namespaces gone, `fakeProcess` and `attempt` become `static` free functions. That keeps internal linkage without the extra wrapping.

In the native inspector file, the `find` helper returned an `std::optional<AgentProcess>` matched by pid, and the test compared it whole with `EXPECT_EQ`. On failure that printed only an optional. I'll drop the helper and check with `std::ranges::find(listed, expected)` against `listed.end()`, streaming `::testing::PrintToString(listed)` so a failure shows every process the inspector reported. This is no stricter: a process with the right pid but a wrong comm, exe or cwd failed the whole comparison before, and now simply isn't found. The full dump makes that case easy to diagnose. The test should still pin the exact tuple of pid, "claude", the binary path and the canonical working directory.